Rows copied into the calls table record only the exchange, the record and its decoded fields, and the log file and line. They do not record which journal (log folder) the line came from. They also carry no stable key for the line. The copy step cannot tell the caller whether a record's start time could be read. Each row should carry the line's key and the journal, and the caller should learn whether the record was timed.

CopyRow builds one tab-separated COPY text line. The fields are exchange, record, the marked-bad flag, call type, start and end stamps with talk seconds when format::RecordCallTimes succeeds, then the items JSON, the log file and the log line. The last tab is swapped for a newline. The staging table incoming now gains line_key bytea and journal text columns after log_line, so every row needs two more fields in that order. The batch reader also wants to mark each BatchRow as timed. CopyRow already computes the call times, so it can report that through an optional bool pointer instead of the caller parsing the record a second time. I hoist the optional out of the if so I can store has_value before branching.

The line key is raw bytes headed for a bytea column. In COPY text format I write it as \\x followed by the hex digits. The doubled backslash is the COPY escape for a literal backslash, so the server sees \x plus hex. This avoids needing a byte-escaping path. The journal goes through the existing Field helper. A test should check the field count and order against the staging columns. It should check the hex form of a key containing bytes like 0x00 or 0x5C. It should also check that *timed follows whether times are present, and that a null timed pointer is tolerated.